When a POST or PUT request made by the server's perform_request is redirected, the request at the new location goes out without its body. The target may still reply with 2xx, so the caller believes the upload succeeded when the data never arrived. A redirected request should carry its method and body.

Right now perform_request turns on CURLOPT_FOLLOWLOCATION but sets nothing about how libcurl handles a POST across a redirect. By default libcurl does not keep a POST as a POST on a 301, 302 or 303. Here the method is probably set as a custom request, so the verb itself survives the hop while the body is dropped. The new location then gets a bodyless POST or PUT and may well answer 2xx. The caller sees success, and nothing signals that the payload went nowhere.

Turning off redirect following would also avoid the silent loss, but it would break callers that rely on redirects. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps following redirects and resends the body on 301, 302 and 303 redirects. GET paths are unaffected because they have no body. A test should run a request through a redirecting endpoint and check that the body and method reach the final target intact.